The in-place editors don't expose the hooks a derived editor needs. Today the window's paint always draws the border and content itself, and a subclass has no way to take the painting over. A disabled editor is painted with the same data as an enabled one, so its value doesn't show in the disabled colours. There's also no way to ask for an editor's default height from one line of its font, to tell whether it sits in a cell, or to get its buttons' rectangle. Derived editors need these to behave correctly inside the grid.

Right now `TdxInplaceEdit::paintEvent` builds view data with `CreateViewData(true)`, computes the view info, draws the border, and draws the content unless the editor is a text editor. All of that happens inside one lambda, so there's no virtual point a subclass can override. I'll move the border-and-content drawing into a virtual `PaintEdit(canvas, viewData)` and have `paintEvent` call it. The argument to `CreateViewData` becomes `!NeedsRepaintOnFocus()`. That method's base answer is `!Enabled()`, so a disabled editor now gets the disabled data. A subclass that overrides `PaintEdit` then receives exactly what the window would have used, which is better than letting it rebuild that data itself.

`GetDefaultHeight` should be 3 plus the text height of the view data's font. It uses the editor's measurer when one is set and otherwise falls back to a screen `QtTextMeasurer`, so it still works before any measurer is attached. Alongside this I'm adding hooks on `InplaceEditor` itself: `IsInplace` (true, and consulted in the constructor when picking the edit style), `GetButtonsRect` (empty in the base), and a keyboard-state hook. The Qt editor's override of that hook queries the modifiers so that `IsCtrlOnly` works.

The test should use a subclass that overrides `PaintEdit` to fill its whole frame red and count its calls. It should grab the container and check that the call count is above zero and that a pixel inside the frame is red. Next it disables the editor, grabs again, and checks that `Enabled` is false in the data it was handed. Finally it checks the default height against the screen measurer with the edit's font, that `IsInplace` is true, and that `GetButtonsRect` clears a non-empty rectangle.